Pressing Tab while focus is in the chars or stages file preview inserts a tab character into the preview text instead of moving focus on, so keyboard users get stuck there. Tab should leave the previews. The main text editor should keep accepting Tab as text.

Right now wire_keyboard_and_pointer sets up the window's shortcuts, Enter on a list entry, and the preview that follows the current entry. It does nothing to the two preview widgets, chars_file_content and stages_file_content. Both are QTextEdits, and a QTextEdit consumes Tab by default, so Tab is typed into whatever preview has focus. That changes text that is only meant to be displayed, and it leaves no way to tab out of it. The fix is to call setTabChangesFocus(true) on the two previews in this same wiring function and update its comment to match. I am not changing text_editor, because Tab there is real editing.

The test should put text in chars_file_content, give it focus, and send Tab. Then it should check that the preview has lost focus and that its text is unchanged. It should also press Tab in text_editor and check that the editor keeps focus and now contains a tab character.